The factory preset bank is installed once per bank version, and the version is recorded in the shared settings file. That record can be lost or go stale when several plugin instances or the editor's own settings saves touch the file at the same time. A slower instance can overwrite a newer record, or a build with an older bank can lower it, and presets the user has deleted then come back. The bank should be decided, written and recorded as one step against the file as it is on disk. An older build must never lower a newer record, and without a home folder nothing may be written.

Right now `installFactoryBank` works on a `juce::PropertiesFile`. It checks the version it has in memory. Then it takes an `io::ExclusiveFileLock` on the settings file, with `kInstallLockTimeoutMs`, and calls `reload()`. It checks again, writes the new presets and calls `record`. `record` slips the key into `getAllProperties()` under the file's lock, to avoid starting the save timer, then calls `save()`. If the save fails it restores or removes the key by hand. The install itself is careful, but it is the only careful writer. The editor's settings go through the same kind of object, which saves its whole in-memory set on a timer and never takes that lock. So an instance that read the file before another instance installed can later write its stale copy back. That probably drops or lowers the recorded bank version. `reload()` also overwrites anything this instance had set but not yet saved under a key the file holds.

I want all writers of the settings file to go through one type, `io::SettingsFile`, with a locked read-modify-write `update`. The install then becomes a callback that gets the values as they are on disk under the lock. It reads the recorded version from there. If the record is already at or above `bankVersion`, it reports `alreadyInstalled` and changes nothing. Otherwise it makes the preset folder, writes the new presets, and sets the key only when all of them were written. Because the decision uses the on-disk value and only ever raises it, an older bank leaves a newer record alone. Patching `record` with more rollback code would not help, since the stale whole-file save happens somewhere else.

The hand-rolled rollback goes away. I keep one rule: when `update` reports `failed`, the result is `notNow`, whatever the callback set. A failed write then records nothing, in memory or on disk. When the callback declines, `result` stays `notNow` after a failed preset write, or becomes `alreadyInstalled`, and that is what I return. The `FileLock.h` include is no longer needed here. Whether `update` creates the settings folder, and what it does where locks are unsupported, still needs a look. The old code created the folder itself and went ahead without a lock in that case.

Without a home folder, `UiSettings::settingsFileFor` now gives an empty file instead of a path at the file system root. So the early `noFolder` check covers an empty settings path as well as an empty presets folder. The old code returned `notNow` for an empty settings path, which would have retried forever in a place that has no home. The quick in-memory check of `recordedVersion` stays as an early exit. It is only a shortcut now, since the real decision is made again under the lock.

Other code has to follow. The no-argument `installFactoryBank` and `recordedVersion` take the new type. `UiSettings` builds its file from `settingsFileFor` and passes the save delay from `makeOptions`. The tests open the settings with a zero delay through `settingsPath()` and call `save()` where they used `saveIfNeeded()`. The callers of the PropertiesFile API elsewhere in the processor and editor still need checking.

The tests should pin down a few cases. With no home, nothing is written at the root and nothing is recorded. When presets cannot be written, because of a full disk, a folder where the settings file belongs, or another instance holding the lock, nothing is recorded and a later start installs. A deleted preset stays deleted once its bank is recorded. A settings value saved by the editor, such as `uiScale`, must survive an install, and an install by another instance must survive the editor's later save.